The program can only tell the user things today; it cannot ask them anything. A box offers no choice of answers, so any flow that needs the user to pick between options has nowhere to go. A long-running job also leaves no trace on the desktop: the dock or launcher icon shows neither how far along it is nor how long remains. I want a non-blocking question with caller-chosen answers that reports which one was picked, or that none was. I also want the launcher icon to show progress and the minutes left, and to drop both again when the job is done.

Right now the services layer has only `messageBox`. It builds a `QMessageBox`, shows it window-modal when there is an owner and application-modal when there is not, deletes it on close, and calls an optional `onClosed`. That covers informing the user but not asking. A question should work the same way: shown and left, never exec'd, so that the fake services can record it and play the answer later. I will use `QMessageBox::Question` with no standard buttons and add one `AcceptRole` button per answer. The first answer is the default. In `finished` I look up `clickedButton()` in the stored button list. `indexOf` gives -1 when the box is closed by Escape or by the title bar, which matches the contract I am writing into the interface comment. The text stays plain, as in `messageBox`.

For progress, the desktop session already sends notifications over D-Bus on its own thread through `inSession`. The Unity LauncherEntry `Update` signal fits there. `showProgress` and `clearProgress` in `SystemServices` just forward to that thread. Docks match the signal on `application://<entry>.desktop`, so the session needs the desktop entry name. Today `notify` reads `QGuiApplication::desktopFileName()` from inside the session thread. Instead I read it on the UI thread when the session object is created and pass it to the `DesktopSession` constructor. The session source is then free of `QGuiApplication`, and both uses share one value.

Edge cases in the session. The minute count rounds up, so 1 to 60 seconds shows 1, and a negative value counts as zero. The fraction is clamped to the range 0 to 1. `clearProgress` does nothing unless progress has been shown, so repeated clears send no extra signals. `finish()` clears too, so a badge is not left behind when the session ends. When the bus is not connected the send is simply skipped.

The interface, both service headers and `FakeServices` must all gain the three methods. The fake records questions, records progress with the current clock, counts clears, and gets an `answerQuestion` helper that runs `onAnswer` at most once. Tests should pin down that a chosen answer gives its index, that closing without an answer gives -1, that answering twice calls back only once, and that progress and clears are recorded in order.